The game keeps drawing every frame while its window is minimised or hidden, which wastes work for nothing. It should skip drawing while the window can't be seen, yet keep the game, timer, input and music running at the usual pace.

This file is a timing wrapper. Each override opens a TimedCall on `inside` and then forwards to `inner`. The os interface is getting two queries, isIconic and isWindowVisible, so the application loop can ask whether the window is minimised or hidden and skip draw(). Both are pure virtual, so every implementation has to override them, and this wrapper is one of them. I forward each the same way as its neighbours, timing under `inside`, so the accounting stays consistent. The gpu interface is probably also gaining getLevelDesc and setMipmapping in this same round. If so, the wrapper needs those pass-throughs too, or it won't compile. That still needs a look.

Keeping the wrapper pure pass-through is right. It shouldn't cache window state, because the SDL flags change as events get pumped each frame. A test should check that each new method returns the inner result unchanged and that the time is counted as inside.